The test fixture that builds a container inside a window is hard-wired to the recording host, so tests can only run against that one class. Upcoming tests, for example ones around paging and the page slider, need the same window, controller and renderer setup around a different container class. The fixture should allow any such class while existing tests that use it stay unchanged.

Today `host_setup` constructs a `recording_host` from the app, the controller and the parent window, calls `set_self` and `create_window` on it, sets the dialog's position, and keeps it in a `std::shared_ptr<recording_host>`. The constructor and destructor assume nothing else about the concrete class; `destroy_window` is the only call the destructor makes on it. Turning the struct into a template over the container class, `basic_host_setup<C>`, is the smallest change that lets a test supply its own subclass. The other option would be a factory callback passed to the constructor, but it would still need the field's type fixed, so callers would have to downcast.

To keep current tests compiling unchanged, `host_setup` becomes an alias for `basic_host_setup<recording_host>`. Any C used has to take the same three-argument constructor and offer `set_self`, `create_window` and `destroy_window`. The `items` list stays typed as `recording_renderer`. Members that depend on C in the body are resolved only at instantiation, so other helpers should still be checked. The existing tests compiling and passing unchanged through the alias is the main check, and a later test would create a fixture with a different C.